When a Rock Ridge symlink's target is too long and gets cut, or when PX says the entry is a symlink but no target is recorded, the scan stops treating the entry as a link and it ends up as an ordinary entry. Such entries should still be classified as links, just with no target, and must never get a cut target that could name some other file.

In `RockRidgeScan::Keep`, `link` is true only when `info.has_link` is set, `info.link_cut` is false, and PX is either absent or reports `kTypeLink`. A cut target therefore turns `link` false. The `special` test also skips anything whose PX type is `kTypeLink`, so such an entry is neither link nor special and probably falls through to a plain file. A PX link with no SL data ends up the same way. That misreports the entry's type, which is wrong.

I am splitting classification from the target. `link` becomes true if an SL target exists and PX is absent or says link, whether or not it was cut, or if PX says link at all. The `QORVEX_EX_SYMLINK` flag and `link_target` are set only when a target exists and `link_cut` is false. I will not store the truncated string, because a cut path could name another file. Since `special` already depends on `!link`, these entries stay out of it. Code further down that uses `link` probably needs a check to confirm it copes with a link that has no target. Tests should cover four cases: a cut SL entry with and without PX, a PX link with no SL entry, and a normal link, which should keep its target.